The combined sine/cosine kernel's `sin_cos_parts` spells out its own Estrin evaluation of both Taylor series and its own Dekker splitting and error-free products for r², r³ and their rounding errors. The project already keeps polynomial and two-sum helpers in its frame headers, so this copy duplicates them and risks drifting from the shared, tested versions. I want the kernel to use the common building blocks. The coefficients should read as plain tables, and the numerical results should stay the same, with the leading terms 1 − r²/2 and −r³/6 still rounding only once.

Right now `sin_cos_parts` takes the reduced angle's high part r, forms z = r·r and z2, and also z4. It then evaluates two degree-six polynomials in z by hand with Estrin's scheme, using a local `linear` lambda. One polynomial gives the sine tail above r³ (1/120 … 1/17!) and the other gives the cosine tail above r² (1/24 … 1/16!). After that it splits r and z with the 134217729 constant and builds z_err and r3_err from the partial products. That is Dekker's algorithm written out inline, and it sits next to the `TwoSum` type the file already pulls in through the two-sum header.

None of this is wrong, but it copies logic that belongs in shared helpers. I plan to include the polynomial header, which probably provides an `estrin` routine over a coefficient array. I will express both series as constexpr tables ordered from the constant term upward, and call `estrin(z, table)` for each. For the products, `two_product(r, r).err` gives z_err directly. `two_product(r, z)` gives r3 and its exact error, and I add `r * z_err` to that error to account for z being a rounded r². I still need to check that `two_product` returns a `TwoSum`, and that it splits the same way as before: either the same 134217729 constant or an FMA, where the FMA path would be exact rather than approximately equal.

A reasonable alternative is to keep the inline Dekker code and only swap in the polynomial helper. That would leave half the duplication in place. Another option is Horner through a shared helper, but that lengthens the dependency chain that the current comment says Estrin avoids. So the shared `estrin` is the right choice, as long as its grouping is the same pairwise-then-z2-then-z4 tree as today. If the grouping differs, results may change in the last bit, so I need to read `estrin` to confirm the order for seven coefficients.

On edge cases: r is a reduced angle and small, so splitting cannot overflow, and that does not change. The helper's split of z versus the old explicit `z_split` must match. The old code also had a separate r_hi, r_lo split that it shared between z_err and r3_err. With two calls to `two_product`, r gets split twice, which costs a bit more work but gives the same values. z4 and the `linear` lambda stop being used, and the code below still needs `c`, `half_z` and `z2`.

For tests, I want bit-for-bit equality of the sin/cos parts against the current outputs over a dense sweep of reduced angles, including r = 0, tiny subnormal-adjacent values, and the reduction boundary. I also want to confirm that `two_product` errors are exact, by checking that sum + err equals the product computed in higher precision.